When the exact check runs the products over a support with more columns than the column store holds, every pass recomputes every column. The store evicts the least recently used column, which is always the one the next pass over the same columns asks for first, so nothing carries over from pass to pass. I want such repeated passes to reuse most of what the store already holds, with bit-identical products. Column pointers a caller holds at once must stay valid as they do now.

Today newSlot always gives leastRecentSlot to the new column. In products, columns are fetched in order for each j, group by group through storeGroup (which probably reaches newSlot). With count larger than the slots, LRU order means that by the end of a pass the slots hold only its tail. The next pass starts at the head, evicts the oldest, and so on. Every column is computed afresh on every pass. This is the classic cyclic-scan failure of LRU.

I will make eviction pass-aware instead of replacing LRU outright, because LRU is what keeps the last fewestStoredColumns - 1 columns in place, and callers rely on that. products records a passFrom marker, clock + 1, when count exceeds slots - fewestStoredColumns. It sets the marker back to 0 when it finishes, and takeColumnStore initialises it to 0. The header's struct needs the field and its comment needs the new rule. A new roomSlot applies the rule. While no pass is under way, or while some slot has not yet served this pass (the least recent slot's lastUse is below passFrom), it still returns the LRU slot. After that it returns the most recently used slot whose lastUse is at or before clock - fewestStoredColumns. That is MRU outside the protected recent uses, so the pass's first columns stay put. I guard clock < fewestStoredColumns so the subtraction cannot wrap. Starting the search from the least recent slot keeps a valid fallback.

A test should wrap the kernel source so it counts the columns computed, then build a small store with 64 slots and run products over 100 columns several times. After the first pass, each pass should compute no more than count - (slots - 2 * fewestStoredColumns) columns. The products must match the first pass bit for bit.